The section edit can now take the old file text in pieces, and settings files can be read through a small buffer rather than mapped whole. The fuzz target for the INI text edits still checks only the whole-string form, so nothing fuzzes the piecewise read or whether an edit of streamed text matches an edit of the whole text. The fuzzer's choice of where lines are cut also seems never to take effect. I want the fuzzer to cover both: pieces read at fuzzer-chosen sizes and buffer widths, and the same edit result however the text arrives.

Today the fuzz target reads its settings, then `raw`, then hands every remaining byte to `text` through `ConsumeRemainingBytesAsString`. After that, `ReplaceInPieces` asks the same `FuzzedDataProvider` for a `ConsumeBool` at each line end of the new lines. The provider has nothing left by then, so those bools are probably always false. That means the new lines probably always arrive as one piece, and the check of piecewise new lines is much weaker than it looks. The order cannot simply be flipped, because the text has to take whatever is left.

My fix is to draw a `std::uint32_t` seed before the text and feed it to a `std::minstd_rand`, which I'll alias as `Cuts`. The text still takes the rest of the input, and every later choice about where to cut comes from the generator. That choice stays deterministic for a given input, so crashes reproduce. The fuzzer can still steer it, though only through the seed rather than byte by byte. I considered carving a separate byte budget out of the input for the cuts, but that would change how text lengths map onto inputs. A seed keeps the layout simple. `ReplaceInPieces` will take `Cuts&` and cut where `cuts() % 2 == 0`.

The larger gap is the old text. `ReplaceIniSection` now takes an `IniLines` source for the text, and the settings file can read through `IniPieceReader` over a buffer. I'll add a `ReadInPieces` helper. It builds a reader with a buffer of 1 to 48 bytes, chosen by `1 + cuts() % 48`. Its read callback returns 1 to 40 bytes per call, bounded by the room offered and by what is left of the text. So pieces come from short reads and narrow buffers alike, including lines longer than the buffer.

The helper collects every piece and checks what the edit relies on. Every piece must be non-empty. The joined pieces must equal the text, and `Failed()` must be false. The first piece must reach past the first LF when there is one. I'm fairly sure the line ending chosen for added lines depends on that first LF, since the unit test notes that lone CRs before it decide the line ends. Every cut except the last must fall right after a line end: either an LF, or a CR whose next byte is not LF. The edit must never see a CRLF split across two pieces. Checking `text[end]` is in bounds, because a piece after the cut is non-empty.

In the main target, after the existing check, I'll feed those pieces to the streamed `ReplaceIniSection`. The new lines will be `OnePiece(lines + raw)`, and the output will be collected through the sink. That result must equal the whole-text edit of the same text. Reusing the same `cuts` generator keeps every choice seed-driven. The order of calls matters for reproduction, and stays fixed.

Other cases need covering too. An empty text gives no pieces, which is allowed. A NUL before a "[" keeps the "[" inside its line, since the header search takes a line to start only after a CR or LF. Trailing text with no line end ends up as the final piece. The fuzzer pins down the reader's line-end invariants and the equivalence between streamed and whole edits. The unit test covers named tricky texts across every buffer from 1 to 24. I'll also add the includes for `ini_piece_reader.h` and `<random>`.